On a network mount where record locks are kept only on the local machine, leftover editor temporaries are judged purely by age. A temporary newer than a server lock's age survives even when the save already holds the folder's whole lock, including its server lock. In that case no session that writes such temporaries can still be holding one, so every one of them is a leftover and should be removed. Right now young ones pile up until they age out. Removing them as soon as the whole lock is held keeps the folder clean.

Today remove_stale_temporaries takes the file access object, the folder and the list of base names the editors write (RONDDAT, RONDBAK, LASTBAK, LOWDAT). On a mount where record locks stay on this machine, it decides each match by age alone. A temporary older than a server lock's age goes, held in use or not. A newer one stays, held or not. On a local file system the rule is different: one held in use stays and one not held goes, whatever its age. The age rule on the mount exists because a young temporary might belong to a live session on another machine whose record locks we cannot see.

That caution no longer applies when the save holds the folder's whole lock, server lock included. Any session writing these temporaries would have to hold that lock too, so none can be alive and every temporary is a leftover. I could try to infer this inside the function, but it probably has no view of what the caller holds. So I pass it in as an extra boolean argument. When it is true, everything matching goes, however young and whether held in use or not. Callers still need a look: every call site has to pass the flag, true only where the whole lock with its server lock is really held.

The test should cover the plain mount, the mount with the whole lock, and the local file system. With the whole lock held, every row must be gone, including the zero-age and held rows that the plain mount keeps. The other two cases must keep their existing expectations, so the new path cannot leak into them. I'll reword the comment to say when age stops mattering.